The shot tool, which renders a scenario file to a PNG, does not handle every bad input with one clear line. A directory, an endless source such as /dev/zero, or an empty one such as /dev/null given as the scenario should each be refused with status 2, a one-line reason and no picture. A path that holds a line feed or a terminal escape must not be echoed raw, because it breaks the one-line error and can change the terminal. A PNG write cut off by the file-size limit should fail with status 1 and give its reason, even when the shell does not ignore the limit's signal.

For bad input, the tests check only a scenario path that does not exist: exit status 2, no picture, one line. Some inputs open without error but are still not a scenario file. On Linux a directory usually opens as a stream, and the read then fails, so the user probably gets a parser complaint that says nothing about the path being a folder. /dev/zero never ends, so a read that takes everything may grow without limit. /dev/null ends at once and probably reaches the JSON parser as an empty document. Each of these should give a plain reason tied to the path: "is a directory", "larger than 16 MB" and "no input".

Checking the size up front with the file's stat is not enough, because character devices such as /dev/zero report a size of zero. The tool has to read at most the limit plus one byte and refuse once it goes past 16 MB. Only a read that returns nothing at all counts as "no input". The directory test has to happen before the read. The test creates a real folder named folder.json before the loop and lists it next to the two devices, and for each case the loop checks status 2, no picture, exactly one line feed at the very end, and the reason text.

Paths come from the command line, so they can contain anything. If a path holds a line feed, the message breaks the one-line rule, and an ESC byte would reach the terminal as a control sequence. Stripping such characters would make the path hard to recognise. std::quoted escapes only quotes and backslashes. So the messages should print the path with control bytes written as escapes: a line feed as \n and ESC as \x1b. The test builds a folder name from a line feed and a red-colour sequence and uses it once as the scenario's folder and once as the output's folder. The scenario case must still end in status 2. The output case loads break.json, renders it and fails to write, so it ends in status 1. In both cases the test checks one line, no raw ESC, and the escaped form followed by the file name.

The failed-write test now runs under the shell command "ulimit -f 20; trap '' XFSZ; " only. With SIGXFSZ ignored, write returns EFBIG and the tool reports "PNG cannot be written". Without the trap, the default action of SIGXFSZ kills the process mid-write. There is then no message, and probably a partial temporary file is left in the folder. The tool should ignore that signal itself, so that the limit always shows up as a failed write.

Once the tool ignores the signal, the test runs the same checks twice, once with the trap and once with plain "ulimit -f 1; ". Both runs must exit 1 and print one line. The line now has to contain the cause in the form "PNG cannot be written (File too large)", so the errno text must be part of the message. The earlier picture must keep its exact content, and the folder may hold only frame.png and stderr.txt, so no temporary file is left behind. The earlier picture is written again before each run.

In the tool, this probably means an explicit directory check and a bounded read in the scenario loading, one escaping helper used wherever a path is printed, SIGXFSZ set to be ignored at startup, and strerror appended to the write failure. I still need to check that every message that prints a path goes through the helper.